The sampling-and-quantisation window lets a class hear and see a sound and its digitised version. It gives no way to hear the error between the two, no noise ratio, no spectrum, no anti-aliasing option and no way to save a picture of the views. Teachers want these for the lesson. They want the error played like the two sounds, the signal-to-noise ratio shown under the bits and frequency track bars, and a spectrum view of the selection. They also want an optional filter before subsampling, and PNG or SVG export of both views. With all of these off, the window should behave exactly as it does now.

Today the main window class holds the sound, its subsampled copy and their two file names. It has play buttons for each, plus the bits and frequency track bars in the second tool bar. The header has nowhere to keep an error signal, a filtered signal or a filter, and no spectrum window. It also has no slots for the new buttons, so the class declaration has to grow before any of this can be wired up.

I want the lesson features kept apart in their own source file, so the header only declares them. It gains the new controls (the noise-ratio label, the error and spectrum buttons, the image-export button and the filter check box) and their click handlers. It also gains state: the error file name, owned vectors for the error and the filtered sound, a TfiltreAntiRepliement member (hence the new include), a lazily made spectrum window pointer forward-declared as TFenetreSpectre, the spectrum's axis choice, and a generation counter for loaded sounds. A private CreeControlesLecon, called from CreeControles before the shortcuts, builds the controls so F9 and F10 can point at them. SourceNumerisation returns the signal the sampling step should read: the sound itself, or its filtered version. That choice then lives in one place instead of in every conversion path.

Edge cases matter. The error button and the filter must be enabled exactly when the subsampled play button and the frequency track bar are. Mirroring their enabled state is simpler than touching every place that toggles them. The player must switch files when moving between the error and either sound. The noise ratio has to show a sensible text when there is no sound. MetAJourLecon and NouveauSonLecon must run after every conversion, selection change or new recording, and the spectrum must refresh only when that window is open. The generation counter probably lets a late spectrum update notice that the sound has changed underneath it.

Tests should check that with the filter unchecked, SourceNumerisation returns the original vector unchanged. They should check that the error equals digitised minus analogue, and that the ratio text follows the bits value. They should also check that the spectrum's axis choice is read from and written back to the options file.